Today, when the projects database file is damaged, the main window shows only a generic error and leaves the user with nothing to do except close the program. The project files themselves are kept apart from this list and are not hurt. The damaged file should be moved aside after the user confirms, and startup should continue with a new, empty list so they can add their project files back. If the user declines, the file should stay untouched and startup should stop as it does now.

Right now CreateStores builds the TProjectDatabase directly inside its try block. Any failure to open it ends startup: the Next button on the Welcome page is hidden and the window can only be closed. The projects database now raises EProjectDatabaseError, and its Kind tells a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB) apart from one that is in use, read-only or otherwise unavailable. Only the damaged case makes sense to recover from. A locked or read-only file is not fixed by renaming it, so those kinds should still be rethrown and reach the existing error path.

I will put the open in its own helper, OpenProjectDatabase. On a Damaged error it asks the user with a Confirmation dialog. The text is the error's own message, which names the file and says why, followed by the offer: set the file aside, start an empty list, use "Neues Projekt erstellen" (bestehende Projektdatei hinzufügen) to re-add projects, and a note that custom comparison matrices stay in the set-aside file. On Yes it calls TProjectDatabase::SetAside, logs the new name and opens a fresh database. On No it returns null. CreateStores then marks fStartupFailed, hides Next on Welcome and returns, and the damaged file is left exactly as it was. A second failure on the fresh open would propagate as usual.

The test should cover both answers. It should check that there is a single confirmation whose text contains the parts above. For No: the same startup-failed state as before, no veTAKv2-beschaedigt-*.sdb file, and the original file still 8192 bytes. For Yes: startup succeeds, Next is visible, and the file has been set aside.